When the front end runs a plain Logo text with `quelmar run FILE`, every instruction unit runs even after an earlier one has reported an error. Later lines then act on a broken state and bury the real failure under follow-on errors. A plain text run this way should stop at the first error that nothing catches. Running scripts through the waiting path should keep going past errors as it does today.

Today `runUnits` walks the units from `splitInstructionUnits` and handles each one in turn. A definition unit goes to `defineUnit`, and anything else goes to `engine.runInstructionsIn(cx, unit)`. The return value of that call is ignored, and nothing checks `engine.errorCount`, so the loop always reaches the end. Both `runScript` and `startScript` share this loop. I want an early exit only for the non-waiting start used by the front end's plain-text run. So I give `runUnits` a flag and give `startScript` a `stopAtFirstError` parameter that defaults to false in the header. Existing callers keep their behaviour, and `runScript` passes false explicitly.

Instruction units and definition units need different error checks. For instruction units I rely on the return value of `runInstructionsIn`, which I take to report whether the unit finished without an uncaught error; I should confirm that against its definition. `defineUnit` returns nothing, so I compare `errorCount` before and after the call. One caveat is that `errorCount` counts errors from any process, so a background process reporting during a definition could also trigger the stop.

The header's separate `runUnits` declaration with three parameters needs a look, since it no longer matches the definition. Tests should show three things. A text with a failing second line does not run its third line when stopping is on. A caught error does not stop the run. `runScript` still runs every unit and counts every error.